The program's own interface is in Chinese, but anything drawn by Qt itself still comes out in English. That covers the standard buttons on message boxes (Yes, No, OK, Cancel) and the labels in file dialogs such as "Look in:". A user sees a Chinese dialog with English buttons. Qt's standard texts should appear in Simplified Chinese like the rest of the program. There should also be a test that fails if they ever fall back to English.

Today the application installs nothing that translates Qt's own strings. QMessageBox standard buttons and QFileDialog labels are therefore left in their English source form, even though our forms are Chinese. The cause is simply that no QTranslator carrying Qt's catalogue is loaded into QCoreApplication. I want one small platform helper, installQtTranslations in platform/QtTranslations.h, that loads the Chinese Qt catalogue and installs it. It returns the QTranslator, or null when loading fails, so the caller and the test can tell whether it worked. Startup code then needs to call it early, before any dialog is created. I still need to check where that call belongs in main.

The test should not depend on global state surviving between test functions. It installs the translator, builds a QMessageBox with Yes, No, Ok and Cancel, and collects the button texts. It also asks QFileDialog::tr for "Look in:". It reads all of these before comparing, then removes and deletes the translator, so a failed comparison cannot leave Chinese installed for later tests.

The expected strings are the ones Qt's own catalogue uses: 是(&Y), 否(&N), 确定, 取消, and 查找范围： with a full-width colon. Checking both the message-box buttons and a file-dialog context shows that more than one context of the qtbase catalogue is loaded, not one fragment of it. A null return from the helper should fail the test directly, rather than surfacing later as a confusing mismatch of English texts.